The test support helpers build only on Linux. Setting and clearing environment variables uses setenv and unsetenv, and the temporary folder comes from mkdtemp, none of which a Windows toolchain offers. So the test suite cannot be built or run for Windows. On Windows the host keeps its settings and its autostart entry in the user's registry, not under the per-test folders, so tests would also carry state over from one run to the next. What is wanted is that the tests build and run on Windows, that each test starts clean as it does on Linux, and that a real user's registry is never touched.

Today SetEnv calls setenv, or unsetenv when the value is empty, and TempDir builds an "oru-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. Neither works on Windows. For the environment I can use _putenv_s, where an empty value removes the variable, so the optional maps straight onto it. For the folder there is no mkdtemp. I pick a random name from std::random_device under the temp directory and accept it only when std::filesystem::create_directory returns true. A false return means the name already existed and someone else may own it, so I try again, up to 100 attempts, and then throw as the Linux path does. Checking existence first and creating afterwards would leave a gap for a race; relying on create_directory's return value closes it.

The harder part is settings. UserFolders isolates a test by giving it private folders, but on Windows the host stores its data under HKCU\Software\ORU Stream Host and a value in the CurrentVersion\Run key. Those would leak from test to test. Deleting them without a guard would wipe a developer's real configuration. So I clear them only when ORU_TEST_PRIVATE_REGISTRY equals "1", which the build would probably set when running under a Wine prefix it owns. The environment variable for that still needs to be wired into the test runner. Return codes from RegDeleteTreeW and RegDeleteKeyValueW can be ignored, because a missing key is the normal starting state.

Other platform code, such as NamedLock, has to widen its handle to std::intptr_t so it can hold a Windows mutex handle. Tests should check three things: that two TempDirs get distinct, existing folders; that SetEnv with nullopt really removes the variable; and that with the flag set, a value written by one test is not seen by the next.